Asking for a layer's mesh position, such as layer2.leftindex, with a very large layer number gives a misleading error. The message says "layer 0 is not defined" instead of naming the layer that was asked for. The error should repeat the number the user typed. Layer numbers after the word "layer" should also be read the same way as they are elsewhere in the script language.

In ProcessGetCommand, the layer number is read by a file-local NumberAfter. It scans the number after the keyword with ScanNumberAt and narrows it with TruncateToInt. It returns 0 when there is no number, when the value is not finite, or when it does not fit in an int. A huge layer index therefore collapses to 0. The n < 1 check still rejects it, but the error text built with std::to_string(n) then says layer 0, which is not what the user wrote.

I plan to drop the local helper and use the project-wide NumberAfter. It probably returns a long long, and other "word followed by number" keywords probably share it, which I still need to confirm. So n becomes long long. The bounds check against cell.numberOfLayers and the message stay the same, but now show the real value. I spell the keyword length as std::string_view("layer").size() rather than a bare 5, so it visibly matches the StartsWithNoCase test. I also need to check how the shared helper treats a missing number, non-finite values and values beyond long long, because n < 1 relies on those giving something non-positive. Tests should cover layer0, a plain "layer", a normal in-range layer, one past numberOfLayers, and a value too large for int. The error for that last case should quote the typed number.